A muhurtha search that runs on several threads asks one shared sunrise cache at every sampled moment, so the threads keep meeting on that one lock even for dates whose sunrise is already known. Each thread should reuse sunrises it has already looked up without contending with the others. A date's sunrise should still be computed once and shared across threads.

At present every sample in TakeSample builds its ChartFacts against m_Sunrises, the single SunriseBook that all the threads share. Even on a hit, SunriseBook::Of locks m_mutex and copies a shared_future out of the map. So every thread touches one mutex at every moment, although a date's sunrise is found only once. I plan to give each Sampler its own SunriseBook, created in MainSampler and ExtraSampler, that sits in front of the shared one. A date the thread's book does not hold is asked of m_Sunrises, so the threads meet there once per date instead of once per moment. I bind each thread's book with bind(*m_Planets) so that it holds days for the same place. I should still check that the shared book is already bound to that place when samplers are made.

Chaining through a future is awkward once the inner call goes to another book, so I am replacing the promise with a Day entry and a condition_variable. A thread that finds a date still being searched waits until the entry is found or gone. If the search threw, the entry is erased, waiters are woken, and one of them tries again. Tests should pin down that concurrent threads agree on a date's sunrise, and that an exception from the search leaves no stuck waiters and allows a later retry.